A table manager throws away its file managers, navigators and key layouts every time it closes, and rebuilds them on the next open, even when the catalog has not changed. A session that keeps the database open between statements pays that cost again and again. The manager should keep these members across a close and reopen when the table's definitions cannot have changed. When they may have changed, because the catalog was loaded, reloaded or saved, it must rebuild them. Reads after a swap that was killed part way must still find every live row.

The table manager can only reuse what it built if it can tell whether the catalog's definitions may have moved since it built them. The local database manager already knows when that can happen. CatalogManager's OnLoadedOrSaved fires after every load, reload and save, and today it only calls InvalidateInformationTables. I'll keep a counter, definitionGeneration_, starting at 1. It goes up in that callback, and it also goes up in OnBeforeLoad, because a load can fail half way and leave the definitions partly changed with no "loaded" event after it. Counting before the load as well closes that gap.

The environment interface gets GetDefinitionGeneration with a default of 0, meaning "cannot tell". A manager that sees 0 keeps nothing made from a definition. A catalog that lives only in memory is never loaded or saved, so its changes would never move the counter. For it I return 0 when Catalog->GetTransient() is true.

The test environment needs a settable value so tests can move the generation themselves. A crash test should kill an OPTIMIZE and an index-page-size ALTER in another process, one kill point after another, and check after each kill that a long-lived session still reads every live row through the table and through every index.